The postage test fixture still builds its mailings through the old row-oriented work tables. That means seeding a dummy row 0, adding rows through the row helpers, and then filling in container, sort group, ZIP group and record counts by hand in MailingCounters. The work tables now keep containers, sort groups, ZIP groups and pieces as plain lists, so the fixture needs to build on those directly. Counts should follow from what the tables hold and not be copied into counters that can drift. Without this, the postage tests no longer match how mailings are represented.

Right now the fixture's constructor calls work.tables.seed(false), which probably puts a placeholder row at index 0. That is why mailing() loops over ZIP groups from z = 1 and sets zipGroupCount to zipGroupRows() - 1. container() and group() go through addContainer and addSortGroup and return the new row count minus one. zipGroup() calls insertZipGroup at zipGroupRows(). mailing() then copies the container, sort group and ZIP group counts into work.counters and sums zipGroupPieces into recordCount.

With the tables held as vectors of Container, SortGroup, ZipGroup and Piece, there is no seed row and no separate count to keep in step. container() pushes test::container(...) and returns containers.size() - 1. group() builds a SortGroup with sortGroup(label, pieces, 0, nonbarcoded), sets its container field to the index it is given, pushes it, and returns the new index. zipGroup() pushes an aggregate {zip, pieces, inCounty, owner}. In mailing() the record count becomes the length of pieces, so I clear pieces and grow it by each ZIP group's pieces. Placeholder Piece values are enough, because postage only needs the count, not real ZIPs or cities.

The only counter I still set is rejectedCount = 0, since it is not derived from the tables. One point I need to check: the container index passed to group(). The qualification rig passes k + 1 to its addSortGroup helper, so that helper probably still takes a 1-based number. The SortGroup's container field itself looks 0-based: the serializer writes link + 1, and the hand-built groups in the sort-results test point at containers 0 and 1. I think this fixture's callers already pass the index returned by container(). If so, assigning it directly is right, but I will confirm that with the postage tests. Those tests should pin down that piece totals and the per-container postage are the same as before.